The display tests start every case from an empty scene, with no knots. Any test that needs something to draw has to remember to call a helper that loads a one-knot ring library, and forgetting it quietly tests an empty scene. This is part of a broader tidy-up of the test suite that removes redundant tests and fields and merges overlapping cases. The fixture should instead start every display test with one ring knot already loaded, so the setup is uniform and no case has to opt in.

Today `DisplayTest::SetUp` resets the settings and sets `saverSettings.knotCount` to 0. A separate `OneRingKnot()` method fills a mutable `block_` from `test::RingBlock(1)`, hands it to `UseLibraryBlock`, and sets `knotCount` to 1. The tick-interval test and the scene-clock wrap test each call it. The other tests run against zero knots, probably without depending on that, since they look at viewport, perspective and swap behaviour rather than geometry.

I'll make `block_` a const member initialised in place with `test::RingBlock(1)`. Members are initialised before `SetUp` runs, so `SetUp` can call `UseLibraryBlock(block_.data(), block_.size())` and set `knotCount = 1` ahead of `Reset()`. Being const means no test can reassign the buffer and leave the library pointing at freed memory. Keeping one ring knot for everyone is simpler than tracking which tests opt in. Adding a parameter or a second fixture would just bring back the same choice.

The risk is a test that relied on the scene being empty. I need to check the resize, tick and swap tests, because a knot in the scene might change the GL calls recorded before a swap or what `lastBeforeSwap_` captures. The tick test resets inside its loop, and I need to confirm that `Reset()` keeps the library block and knot count. Nothing new needs testing here. The existing cases should pass unchanged, and the two that called `OneRingKnot()` simply stop calling it.